Kirvos names its version in several places: PDF metadata, the welcome window title, the about box and the command line. These places should all report one shared program version. Today the report PDF takes its version from a build macro, so a release could report a different version depending on where you look.

The report PDF writer builds Creator by pasting the string literal "Kirvos " onto the KIRVOS_VERSION macro. Producer repeats the same concatenation and then appends the Qt version. The HTML PDF writer, the welcome caption, the about box and the CLI are all moving to ProgramVersion() from records/program_version.h. So the report writer should call that function too, rather than remain the only place that relies on the macro. A function returns a runtime const char*, which cannot be pasted onto a literal, so Creator has to be built as a std::string. I then build Producer from Creator plus " (Qt ", qVersion() and ")", so the "Kirvos <version>" prefix is written once.

The Creator and Producer strings end up as before, provided ProgramVersion() returns the same text the macro held. A test could check that the PDF Creator equals "Kirvos " followed by ProgramVersion(), and that Producer starts with Creator.